Applying a paragraph style does not change which heading a paragraph counts as when the document is written to HTML. A paragraph read from a file as a heading keeps that heading even after the user gives it body text. Applying one of the three heading styles should mark the paragraph as h1, h3 or h5, and applying body text should clear the mark.

Today `StyleApplier::apply` sets the attributes for the request and, for paragraph styles, calls `setParagraphValues` only when there is no list and the request is not a quiet, explicit one. The block's heading level is never touched. The HTML writer takes the heading level to pick a paragraph's tag, so a level read in from a file outlives any style change. I will give `TextEngine` a small `setHeadingLevel` that merges a block format carrying only the heading level. It works on a copy of `m_cursor`, so the selection is left alone. The applier calls it for every paragraph style, with `request.code + 1` for heading styles and 0 otherwise. The call has to sit outside the list and quiet conditions: the tag should follow the style even where the paragraph values are not rewritten.

Character styles must leave the level as it is. In the test I seed heading level 2 on the second paragraph before applying each style. I then expect code + 1 for codes below 3, 0 for code 3 and the seeded 2 for the rest. This probably matches `isHeading` and `kFirstCharacterStyle`, which I still need to confirm. The existing checks that the selection comes back must still pass.